The benchmark for an Ogg file followed by junk and the cabinet panel tests each build that junk with their own private generator. The two copies already differ: different random seeds, different kind lists (only the tests know about an appended tag), and a plain int in the benchmark against a scoped enum in the tests. What the benchmark times can therefore drift from what the tests check. I want a single source for these junk files, so that both describe the same bytes and a change to the junk is made in one place.

Today the benchmark has an anonymous-namespace `enum Junk { oggsRecords, fakePageHeaders, randomBytes }` and a `junk (int kind, size_t bytes)` function. It fills the block with bytes from `juce::Random` seeded with 3. Unless the kind is random bytes, it then stamps "OggS" at every record. Records are 64 bytes for `oggsRecords` and 282 bytes otherwise. For `fakePageHeaders` each record also gets version 0 at offset 4, 255 segments at offset 26, and 255 lacing bytes of 255 from offset 27. The panel test carries its own copy as `enum class Junk` with an extra `tag` kind that writes "TAG" at the start. That copy seeds with 31 and guards the stamping loop explicitly on the two record kinds.

The two are near-duplicates that have already diverged, so a benchmark number and a test outcome may not describe the same bytes. The fix is to move one generator into a header the test directory already owns, next to the panel tests, and have the benchmark include it from there. The shared API is a `Kind` enum class and a `make (kind, bytes)` function. Keeping `tag` in the shared enum costs the benchmark nothing. The explicit guard from the test copy is the one to keep. The benchmark's `kind != randomBytes` condition would wrongly stamp records over a tag once `tag` joins the enum.

I could instead keep the benchmark's copy and just align the seed, but that leaves two copies to drift again, which is the complaint. I could also move the generator into product code, but it is test-only scaffolding and belongs with the tests.

Google Benchmark passes arguments as `int64_t` through `state.range`, so the benchmark still needs integers. `writeFollowedByJunk` takes an `OggJunk::Kind`, and both benchmark bodies cast `state.range (0)` to it. In `junkCases` I define constexpr ints for the three kinds by casting the enum values, so the `Args` table keeps reading as names. The argument numbers then follow the enum's own order instead of an order the benchmark assumes. I also extend the file's top comment to say the first argument is the kind as the shared header numbers it. Anyone reading benchmark output labels will see raw integers, so that note matters.

The edge cases are the seed and the numbering. The shared generator can keep only one of the two seeds. The random content then changes for one side. For the benchmark that means timings may move slightly and are not comparable to earlier runs. For the tests, the 16 kB random-bytes case that must still load and the megabyte cases that must be refused need rechecking under the chosen seed. On numbering, `tag` should probably sit last so the existing three keep 0, 1, 2. The benchmark stays correct either way, since it derives its ints from the enum, but a stable order keeps benchmark names meaningful. The panel test's case table switches to `OggJunk::Kind`, its local enum and function go away, and it includes the new header. I also still need to look at the build files to confirm the benchmark target can reach `tests/hosting` on its include path.

The existing panel test over the junk cases is what pins this down. The megabyte junk must be refused unread, and the tag and small random tail must still load. After the move it should pass unchanged in meaning. The benchmark only has to build and run every `junkCases` entry. If the shared header gets a test of its own, it should check the layout: "OggS" every 64 or 282 bytes, the fake header fields at offsets 4, 26 and 27, and "TAG" only at offset 0.